Several calculator tests each build an OptionsInput by hand, listing the amount, rate and term texts, the income and spending figures, and the regional currency strings for income and spending. This repetition makes the cases wordy and easy to get inconsistent. Any change to the input's fields also means touching every test. The tests should build their inputs one shared, consistent way.

Right now this test file fills OptionsInput field by field in two places: workedExample and unaffordableRecordsCarryNoFigures. Each one writes out Currency::fromUnits for the amount, the rate and term texts, and the income and spending as doubles. It then formats the same figures again with regional.currency. Nearly the same block appears in the schedule tests and the options tests, one of which uses Currency::fromDouble. The new chart test needs the same thing. Passing each figure twice, once as a number and once as formatted text, invites mismatches.

I'll put a small shared helper in a test header that every test includes. It takes the regional, the amount, the rate and term strings, income and spending. It does the currency conversion and formatting in one place. Each call site then becomes a single line, and the input the test builds should stay the same. The amount is a double, so call sites holding a qint64 convert it explicitly. I also need to check that whole-unit amounts such as 120000 and 200000 still turn into the same Currency values they did before. The existing expectations, like the worked example's figures, should then still pass and show the refactor changes nothing.